Two tests in this suite carry scaffolding that makes them longer and noisier than they need to be. The clock test's case table has a named struct with a name string per case that only serves as a failure label. The restart-grace database test compares the described events and then separately checks the event count before indexing into the events. I'd like the clock cases to read as plain data, with each description kept as a comment above its case. I'd like the database test to stop on a wrong event list before touching individual events, without a redundant count check. What each test checks must not change.

The clock test NoSingleReportMovesItFarAhead is table-driven. Right now it declares a local struct Case with three members: a name, a vector of ClockStep and the expected log string. Each entry opens with a sentence such as "a day ahead, then a line of today: refused". The loop runs runClock on the steps, compares the result to the log, and streams c.name into the failure message. The name is never used except in that message. It also forces several entries to wrap across three lines, which makes the table harder to scan next to the steps and the log it describes.

I want each sentence to become a comment above its entry, in sentence case. The struct can then be an anonymous const struct with only steps and log, and the loop iterates with const auto &. Most entries then fit on one line. The one with four steps and the long expected log still wraps, which is fine. The braces need care. With the name gone, each entry's first member is the step vector itself, so it opens with three braces. I have to check that brace elision does not make the compiler read a step as the vector. Writing the steps fully braced as a nested list keeps the aggregate initialisation unambiguous, including entries with a nullptr address and a third field such as 5000.

The cost is that a failure no longer names its case in the message. I accept that. EXPECT_EQ still prints both the actual and the expected log, and each log string is distinctive enough to find its entry. The comment sits right above it. A cleaner route to labelled failures would be parameterised tests, but that is heavier than nine short rows need.

In the database test RestartSeenAgainWithinTheGraceTheVisitGoesOn, the second run's events are compared through describe with EXPECT_EQ against three lines. Then an ASSERT_EQ checks that second.size() is 3, and only after that are second[1].since and second[1].dwell read. The size assertion exists because EXPECT_EQ does not stop the test, so without it a short vector would be indexed out of range. Turning the describe comparison itself into ASSERT_EQ gives the same protection, and it leaves the size check redundant, so I can drop it.

That reasoning holds only if describe yields exactly one line per event. Then matching three lines implies three events and makes indexing [1] valid. That is probably how it works here, since every expected line matches one event kind, but I should confirm it in describe before relying on it. I'd also check that nothing between the assertion and the field reads depends on the old count check. The later sql query on visits is unaffected.

No production code changes, and no new test is needed. What has to stay pinned is exactly what is pinned today. Each clock case's steps must produce its exact log. In the database test, the second run must yield "420 ap-silent A", "450 leave C1 B -41 1" and "450 ap-silent B", then since of 100000 and a dwell of {A, 30000} and {B, 200000} on the leave event. Both tests should pass unchanged.